When writing an output file fails, for example on a full disk or when the file grows too large, the error names the hidden temporary file beside the target. That name means nothing to the user and is gone afterwards. The message should name the file the user asked for.

Today `TOutputFile` passes `WrittenName()` to `Fail` when a write, fsync or close goes wrong. It passes `FFinal + ".partial-XXXXXX"` when creating the file beside the target fails. On a replacement, `WrittenName()` is probably the temporary name, so the reason shows a path the user never chose. I am keeping `WrittenName()` itself as it is, since other code may still need the real on-disk name. Instead I pass `FTarget` (or `Target` in `OpenReplace`) at each of these failure points. I will also note beside `Fail` why it takes the user's path.

The size-limit test should cover both modes, append and replace. It should check that the write or commit fails and that `FailureReason()` equals exactly Target + ": File too large". The child now reports success only when all of that holds, so the expected status becomes 0, probably meaning the lambda returned true. I stream `Append` so a failure shows which mode broke. The existing checks stay: the old contents survive and no temporary file is left in the directory.